Progress reporting for the conflict sweep currently sits on the prompted dialogue. Every caller has to pass a Progress into PromptedSweep and then remember to call finish() so the display closes. The sweep engine itself cannot show progress or honour a stop request unless it goes through that dialogue. Progress should be given to the sweep directly, so the display is opened and closed in one place. A stopped sweep should be reported as stopped, and callers should no longer have to clean up afterwards.

Right now PromptedSweep holds a Progress reference and a m_began flag. It overrides progress() and stopRequested() from SweepDialogue, opening the display on the first progress call. Callers such as checkForConflicts and showOptionsDialog must call sweep.finish() afterwards, and forgetting to do so leaves the display open. The dialogue mixes two concerns: questions go through the Prompter, and progress goes through the Progress port. So I take the Progress out of PromptedSweep and pass it to conflictSweep and settleConflicts as their own parameter. The engine then does begin, step, status and end itself, and ConflictReport gains a stopped flag. I prefer this to keeping a finish() with a guard because that ownership is clearer.

In this test file the updates are the PromptedSweep constructor and the extra progress argument to settleConflicts. NullProgress stays as it is. The include order also gets sorted. The engine tests probably should pin down a few things. A cancelled question shows no progress at all. A counted sweep begins and ends exactly once and takes one step per resource. The final status line reads "Checking for conflicts in weeks 1-3 - 2 found, 0 removed." A completed run is not marked stopped.